When the grid prefetcher prepares a picture for a cell, every JPEG is decoded at full resolution and only then shrunk to the cell. For large photos shown in small cells, this wastes decode time and memory. The JPEG decoder can already produce images reduced by 2, 4 or 8. It should use the largest reduction that still covers the fitted size, so that quality holds. The fitted picture's layout must stay exactly as it would be from the full picture. Pictures that would be enlarged, or that cannot be fitted, should still be read whole.

Today PreparePicture calls LoadPictureToBitmap and then FitPicture. FitPicture takes the source size from Picture.Width() and Picture.Height() and passes it to KeptRatioSize to get the scaled size and the centering offsets. The decoder options carry a fixed JpegScale, but nothing can choose one per picture. A caller cannot know a JPEG's upright size before decoding, because of EXIF orientation. So I am adding a ChooseJpegScale callback to TDecodeOptions. DecodeJpeg calls it after reading the header and computing the upright full size (it swaps width and height for orientations 5 to 8). It then calls jpeg_calc_output_dimensions through a new JpegSetScale when the chosen scale differs from the one already set. The decoded picture records FullWidth and FullHeight whenever they differ from what was produced.

The layout has to come from the full size, not the reduced bitmap. Otherwise rounding in KeptRatioSize could shift the scaled size or the offsets by a pixel. I am therefore splitting FitPicture into FitPictureFrom, which takes OwnWidth and OwnHeight, and keeping FitPicture as a thin wrapper. JpegScaleForFit mirrors the fit's FitType handling: -1 and -2 become 0, any other negative value returns 1, and 1 and above use the kept-ratio size. It returns 1 if KeptRatioSize throws or gives a size below 1, because the picture then stays at its own size. Otherwise it tries 8, 4 and 2 in turn and takes the first whose ceiling-divided dimensions both reach the fitted size. The ceiling matches libjpeg's rounding, as far as I can tell.

Tests should pin JpegScaleForFit at the boundaries: exact multiples, off-by-one sizes, enlarging fits, stretch mode 0 and failing fits. They should also check that a rotated JPEG reports swapped FullWidth and FullHeight, and that FitPictureFrom from a reduced picture gives the same size and offsets as FitPicture from the full one.